The HTTP client tests never check what happens when a server closes the connection before sending the full body it declared. That case must be reported as a failed body read with an error message and no partial body, whether or not a size limit is set.

Today the client test checks status and body outcomes per path and also checks that without a limit the body is thrown away. It never covers a response that announces a length and then stops early. The test servers are moving from per-route httplib handlers to canned answers, and a canned answer can be told to cut the connection after a number of bytes. That makes the case easy to express here. I want the short read to come out as Outcome::BodyFailed with a non-empty error, and not as Ok with a truncated body.

I register "/cut-short" with a 200 answer of the existing exact body, cut after 10 bytes. I then call get twice, once with a 64 limit and once with no limit. The no-limit path discards the body, so it may not notice the shortfall on its own. Both calls should give an empty body and a non-empty error. If the client's read loop does not already treat an early close as a failure, it probably needs a look.